When the output device disappears partway through sending, a whole section such as the channels still reports success. The messages keep going out as intended, but the caller never learns that any of them were refused. Sending a section should still run to its end while reporting that it failed.

Today SendSection, SendGlobals and SendSysExCommand open the port, then throw away the result of each SendShort or SendSysExByte. They return only the result of opening. So when the device vanishes, the individual SendShort reports the failure but SendChannels still comes back true. The test AVanishedDeviceNeverStopsTheSender encodes exactly that and expects true. I want to keep sending the rest of the run, because stopping early is not the goal. Instead I keep the first failing result in a small helper in the document and return it, rather than the opened result.

The test in this file then has to say that SendChannels reports MidiFailure::SendFailed. It should still check that backend.SentTo(0) ends up with 4 messages, which pins down that the section really ran to the end. The JACK test where a port vanishes while open needs the same expectation about SendChannels. The command-line send path probably also wants a check that the queued messages actually left. Any callers that treat a failed section as fatal need a look.